In the score-game rules tests, the factory alias for building a rules object is called just `Make`. That name says nothing about what it makes, and it is used across several tests: `CheckRows`, the silent trial-shot cases and the HUD name-and-score cases. Readers have to look up the alias to learn that it produces score-game rules. It may also clash with other factories. Give it a name that says plainly what it builds, and leave the tests' behaviour unchanged.

Today the test file defines `Make` as a std::function that returns a std::unique_ptr<ScoreGameRules>. `CheckRows` takes it by const reference. The `Case` structs in TrialShotsKeepTheScores and NamesAndScores hold it as a member. The four local lambdas for FifteenBallRules, StraightRules, RotationRules and BlackjackRules are declared with it. The name is generic enough that a reader meeting `Make make;` in a struct can't tell what it constructs. It is also the kind of short name that could collide as more test helpers or factories for other rule families turn up in the same file or namespace. I'll rename it to `MakeScoreRules`, which states what it makes. I'm not inlining the std::function type at each use, because that would make the case tables and declarations noisy.

This is purely a rename. The type stays the same, and so do the signature of `CheckRows`, the lambdas' bodies and the case data. I need to update every use: the alias itself, the `CheckRows` parameter, both `Case` structs and the four lambda declarations. Then I'll grep the file, and probably the other test files, for any leftover `Make` that refers to this alias. Local variables named `make` stay as they are. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that nothing about behaviour moved.